The program needs a way to list, or save, every picture on a web page from the command line, with options such as a minimum width. The `--help` text must describe this `--pictures ADDRESS [OPTIONS]` mode and its options next to the existing modes. The same help must also appear when `--help` is given together with other options, not only when it stands alone.

Today programInformation answers `--version` and a lone `--help`. It builds the text by calling helpText with the data folder and the settings file name, and helpText starts from the fixed kHelp text and appends the album and settings locations. Any other argument mix goes to readProgramArguments. Once pictures have their own options parsed by the command options code, `--help` can show up among other arguments. That path then needs the same help text as the lone case. So I am splitting out programHelp(programFolder) and having programInformation return it, which lets main print it when the parsed arguments ask for help.

For the help text itself, I add a line for the `--pictures ADDRESS [OPTIONS]` mode to kHelp. I don't want a second copy of the option list here, so helpText appends picturesHelp() from the command options header. That way the options are described only beside their parser. The header comment for helpText needs updating, and a comment should go on programHelp. The help test should check that the pictures usage line and a `--min-width N` option line both appear.